The test sources still include project headers by bare file name, such as "MainWindowFixture.h" and "Widgets.h". They only build because every source and test directory sits on the include path. The test code also lives in the global namespace, and its line wrapping is inconsistent, with many lines running well past a comfortable width. I want the tests brought in line with the rest of the project: includes rooted at the project source tree, test code inside the project namespace, and a uniform format. Then headers with the same name cannot collide, and reviews are not cluttered with formatting noise.

Right now the size-controls test file opens with bare includes: "MainWindowFixture.h", "ScriptedPrompts.h", "SymbolPainter.h" and "Widgets.h". Then come the Qt headers, in an order that is not alphabetical, with QApplication placed after QLineEdit and QTimer before QTemporaryDir. Everything after that sits in an anonymous namespace at global scope. Several statements run long, for example the EXPECT_TRUE on statusText(1), the "600" SizeCase whose comment trails the row, and the resolution message assertion. The one-line PrintTo for SizeCase is packed the same way.

The cause is structural. The bare names resolve only because the build adds each directory to the include path. The other test files I'm touching have the same pattern, for example "DataListController.h", "DataListModel.h", "TempDir.h" and "BatchProcess.h". Nothing in the include line says which directory a header comes from. Two headers with the same base name would shadow each other silently. So I'll write each include relative to the source root: app/Widgets.h, export/SymbolPainter.h, tests/app/MainWindowFixture.h and tests/support/ScriptedPrompts.h. Project includes go first and sorted, then Qt headers sorted, then zint.h on its own.

I'm also wrapping the file's contents in namespace vantrel, with the existing anonymous namespace nested inside it. The fixture MainWindowSize, the SizeControls parameterised suite, SizeCase and its PrintTo will then live in vantrel. The tests use helpers such as BarcodeSettings, MessageKind and the fixture types unqualified. If those types move into vantrel, or already live there, the test code has to be inside the namespace too for them to resolve without qualification. I should confirm that the fixture and support headers declare their types in vantrel. If any still sit at global scope, the unqualified uses still work from inside vantrel through ordinary lookup, so that case is harmless.

PrintTo is the one edge case. GoogleTest finds it by argument-dependent lookup on SizeCase, so it must stay in the same namespace as the struct. Both remain together in the anonymous namespace, now nested in vantrel, so ADL still works. INSTANTIATE_TEST_SUITE_P and TEST_P also work inside a namespace, so moving them changes no test names beyond the suite prefix, which stays MainWindow.

I could keep the bare includes and only reformat, but that leaves the include-path dependence in place. I could also qualify every use with vantrel:: instead of opening the namespace, which adds noise to every line. Path-rooted includes plus an enclosing namespace match what the sibling files are getting. For the reflow, I'm applying the formatter's narrower line limit consistently. That breaks the chained arg() calls in the print-preview assertion one per line and puts streamed messages on a continuation line. It only moves whitespace. String literals such as "12 px per module: 0.508 mm" and the resolution message stay byte-for-byte the same.

Elsewhere, the build's include directories should probably narrow to the project root once every file uses rooted paths. That still needs a check across the remaining sources. As for tests, none need to change in behaviour. The point is that the suite still compiles and every SizeControls instance and MainWindowSize test passes unchanged. That shows the namespace move kept PrintTo reachable and the reformatting changed no expectation.